The translation module keeps a global record of the chosen UI language that is only ever written by InstallTranslations and exposed through CurrentUiLanguage. The query seems to have no remaining use. Drop this dead state so the module carries no misleading global.

Right now InstallTranslations stores its argument in the file-level g_Language, which starts as Japanese (the source texts, with no translator). CurrentUiLanguage returns that value and is declared in the header. The variable exists only to answer that query. I believe nothing needs it anymore, but before deleting the declaration I still need to search the project for callers of CurrentUiLanguage. Whoever needs the language probably gets it from ChooseUiLanguage's result or keeps it themselves. A global that mirrors the last install call can also drift from what is actually installed, for example when Install fails and the texts stay untranslated.

I am removing the variable, the function, and its header declaration. I am not keeping the function as a derived query, because nothing is really derivable from the installed translators. InstallTranslations keeps its behaviour: it clears the old translators, loads brimvale_en from :/i18n for English, and otherwise loads qtbase_ja from Qt's translations path. While I am there I will brace the English branch. Tests should check that each language still installs the right translator. The build will flag any stray caller.